Keyboard focus on our stacked pages misbehaves in a few ways. A control that is hidden or disabled and then comes straight back, as when a view is rebuilt in place, should keep the focus rather than pass it to a neighbour. Anything that stands over the foot of a scrolling page, such as a banner, should count as hiding what lies under it. Tab from outside should then scroll the control it lands on fully clear of that cover. When a page that holds the focus gives way to another page of its stack, the focus should follow onto the new page. After a pointer click it should rest on the page itself, so the next Tab starts at its first control. If the page did not hold the focus, it should stay where it was.

PageFocus works like this now. When a focused control goes, the focus waits on the page, and once the change has run it is handed on by one rule: what took the control's place, else the next control in view in reading order, and so on. isInView decides "in view" by intersecting the widget's rect with each ancestor's rect up to the window. A page of a QStackedWidget that hides is treated like any other control that went. The current page-left test expects the focus to land on "elsewhere" when another page is shown, and on "sidebar" when the stack is hidden, in either window.

That leaves three gaps. First, a control hidden and shown again, or disabled and enabled again, before the deferred hand-on runs probably still gets passed on, although it is back and should keep the focus. Second, isInView ignores anything drawn over the viewport. A banner over the page's foot makes a covered control count as visible, so Tab scrolling can stop with the control under the banner. Third, when the stack switches pages, the focus goes to a control of the new page even after a pointer click, where nothing shows a ring. The user then finds the next Tab starting somewhere odd. If the leaving page never held the focus, nothing of this should touch it.

For the cover, I want isInView to shrink the room of a ScrollArea's viewport by the area's coveredMargins. That keeps a single notion of "in view", shared by the hand-on and by the keyboard scroll, rather than a separate banner check in the scroll code. For page switches, the hide handler calls a pageLeft step when the hidden widget's parent is a QStackedWidget. That step waits until the stack has put the focus where it does. After the pointer, the focus is left on the new page itself; after a key, it stays where the stack put it. A page holding the focus then answers plain Tab or Shift+Tab by going to TabOrder::first, or to the last control going backwards, in reading order. The header comment needs updating to say all of this.

Edge cases matter here. If another window is active, the switch must not steal the application's focus: the window's focusWidget changes, but QApplication::focusWidget stays on the active window's field. Removing the page from the stack should behave like showing the next page. Hiding the whole stack has no new page to take the focus, so it still falls through to the window's next control in view. Only Tab without modifiers, or Backtab, should be taken over; other keys pass through.

In the test fixture I give otherPage an object name so it can be named as the expected focus. I also add a hidden band widget over the window that reset() hides again. I replace the combined page-left test with one table covering pointer and key entry, page removal and stack hiding, each in either window, with the Tab that follows where no other window is active. A separate test checks that a page not holding the focus leaves it where it was. The hand-on table gets hiddenAndShown and disabledAndEnabled rows expecting the control itself.

The new keyboard test pins three things. Tab from the sidebar, scrolled to the foot, reaches y1 and shows it whole. Shift+Tab reaches b2 below and shows it whole. With the band raised over a1's lower half and the window shrunk so the viewport ends there, a1 first counts as out of view. Tab from z1 then lands on a1, and a1 ends up shown whole clear of the covered margins and in view. Elsewhere, the Check Now case behind the settings window changes in step: the page waits with the focus and Check Now gets it back once its check ends.